The GUI test files each carry their own copy of the helper that extends a node path by more node texts. The copies differ. Some take a single C string, one takes an initializer list of std::string, and one takes a list of const char*. The NodePath alias is also declared in more than one header. This duplication means call sites use different forms in different files, and a fix to one copy does not reach the others. I want one shared definition of the node path and of the helper for descending below a path, used the same way by every sheet test.

Right now the data quality sheet tests define a file-local below(NodePath, const char*) that appends one text. The spatial reference tests have an identical copy. A sheet support header has an inline below taking std::initializer_list<std::string>. Another test file has a variant taking std::initializer_list<const char*>. NodePath is also spelled out as std::vector<std::string> in two places: a file that includes the main form fixture and the sheet-list header. Only one signature can survive a shared header. A file that includes that header and also keeps its own local copy would probably get an ambiguous or conflicting overload.

I want a single NodePath header that holds the alias and one below. The list form is the general one, since it handles descending several levels at once, so I standardise on it. Call sites that passed one text now pass a braced list, as in below(firstSource, {"Source Scale Denominator"}). Keeping a single-string overload beside it would invite exactly the ambiguity I am removing. That file and the sheet-list header include the new header instead of declaring the alias themselves.

One edge case is the loop in UsedAndProducedAbbreviationsAreRowsOfTheirOwnLists, where text is a const char* taken from a structured binding. Writing {text} has to convert it to whatever element type the shared helper's list uses. If that is std::string, the conversion is implicit and fine. The fixtures file's variant was written against const char* lists, and its calls pass literals, so they should still bind after the switch. I still need to confirm each of its call sites compiles.

Other test files that relied on a local below or a local alias need the same treatment. I should search the test tree for any remaining definitions. No behaviour changes here, so the existing tests are the check. Every sheet test has to compile and still open the same nodes, and the single-text and multi-level paths must resolve to the same NodePath values they did before.